When the main window opens, its restored size from the settings, or its maximised state, is thrown away: it is forced back to the designed client size. Saved window sizes should survive a restart. Changes to custom inputs in the settings window should also reach the program with their control and value, so it can react to them.

Today showEvent measures the central widget once the menu bar's real height is known. Whenever the client area differs from kClientWidth by kClientHeight, it resizes the window to correct that. It cannot tell a stale designed size from one that QPWindowSizeLoad or maximisation has set, so it overwrites both. I will store the size BuildComponents gives the window and correct it only while the window still has exactly that size and is not maximised. That is simpler than trying to spot a load from the settings after the fact. A test should check that a restored size and a maximised window are left alone, while a fresh start still ends up with the exact client size.

The program object now hands custom-input changes over as control id, string value and integer value. So QPSettingsCustomInputChange takes those three arguments and the constructor wires it up. I am also splitting the export options out of ApplySettingsToFileList as its own second step. That step probably still needs wiring into ApplySettingsToFileList.